Options the toolkit recognizes, such as -display or -name, vanish from the command line before serquin reads it. They are then neither applied nor passed on to an instance that is already running. The command line should be applied and handed over exactly as the user typed it.

Today CSerquinApp::Run calls CreateApplication(argc_, argv_) first. Only after the icon and the Japanese translations are set up does it build args with NativeArgs(argc_, argv_). QApplication takes argc and argv by reference and strips the options it understands, such as -display and -name, so by the time NativeArgs runs they are gone. The hand-over frame from BuildHandOver(args, WorkingFolder()) then carries a shortened command line. The local instance also sees only what the toolkit left behind.

The simplest fix is to take the snapshot right after the no-display check and before CreateApplication. The args vector is a copy, so nothing later changes it. The other way would be to pass copies of argc/argv to the toolkit; the toolkit would consume the same options either way, so I keep the reorder. I'll add a comment saying why the order matters. A test should check that an argv containing -display or -name reaches args, and the encoded hand-over, unchanged.